The separate keying process that drives the radio's RTS line trusts the main program to end every transmission. If the program keeps talking to it, sending heartbeats and asking for the line up, nothing in the keyer stops a stuck or runaway transmission. We want the keyer to enforce its own time limit on how long the line stays keyed, whatever the program says. When the limit is reached it should drop the line, say why, and refuse to key again until the program has released the line once. An end-to-end test should pin this behaviour down.

Today the keying process takes requests on stdin, such as "1 R 1" to raise RTS and "0 H" as a heartbeat, and answers each with its number and a status. The existing end-to-end test checks that it refuses what it cannot have and says why. A heartbeat timeout drops the line only when the program goes quiet. A program that stays lively while stuck, or a bug that never sends "R 0", would hold the transmitter keyed indefinitely. A safeguard belongs in the keyer itself, because the keyer is the last thing between the program and the radio.

The keyer gets a limit in milliseconds as an argument, so the program decides its size but cannot override it later. The other test expects the program to pass 330000, which is the watchdog's 5 minutes plus 30 s, so this backstop fires only after the program's own watchdog has had its chance. When the limit expires, the keyer lowers RTS and writes a message containing "Zeitgrenze des Sendeprozesses". It then latches. Any further "R 1" gets an ordinary reply but leaves the line down, until an "R 0" arrives; after that, keying works again. The latch matters because a program still asking for the line should not be allowed to rekey straight away. End of input must still drop the line.

The test runs the keyer under the interposer on a pseudo-terminal with a 1000 ms limit and a 60000 ms heartbeat, so the heartbeat cannot be what cuts the line. It writes "0 H" on every poll to stay lively throughout. It keys the line and times the cut from the interposer's event timestamps. The cut must come at least 1000 ms after keying and less than 1500 ms after, and the test prints the measured figure.

Next the test checks the latch. "2 R 1" is answered but leaves RTS down. "3 R 0" followed by "4 R 1" raises it again. Finally the test closes stdin, expects the process to finish within 3 s, and expects the line to be down. I also need to check that the keyer's argument parsing accepts the new option. The program side must pass the argument, which the other test reads from /proc cmdline.